The capture source builds its frame buffer, RGB grid and luma grid by hand, while the effects are moving to a shared way of creating grids for their SIMD loops. Capture grids should come from that same path, so every grid gets one consistent allocation policy.

Right now the CaptureSource constructor sizes three vectors directly. frameBuffer_ holds 3 × cellCount_ zero bytes, rgbGrid_ holds cellCount_ default RgbCells, and lumaGrid_ holds cellCount_ zero bytes. The water and fire effects are switching to a common grid-making helper from the grid storage header. The fire kernels now read byte grids through AVX2 loads. The capture grids feed those kernels: the fire effect reads the RGB grid, and the luma grid probably feeds the motion mask. So they should be created the same way. I'll route all three through the same helper instead of keeping the per-vector constructors. If the grid types change allocator or alignment, those constructors would probably stop matching or quietly miss the policy.

The sizes must stay exactly as they are: three bytes per cell for the frame buffer and one entry per cell for the other two. I still need to check that the helper zero-fills. The old byte buffers started at 0, and RgbCell should come out value-initialised. copyNewestFrame takes frameBuffer_ and should still accept whatever grid type the helper returns. A test should pin down the buffer sizes, that everything starts zeroed, and that a grabbed frame converts to the same RGB and luma values as before.